When a second fault, such as running out of memory, hits while an unrecoverable error is still writing its error output, the process should still end cleanly. It should write the rest of the first error's lines, each exactly once, and hand the console back. It must not allocate or write a fault report.

Today the unrecoverable end writes its lines through ErrorConsole::WriteErrorOutput piece by piece and then calls ReleaseConsole. If memory is gone partway through and Unrecoverable is entered again, nothing covers that case. The end would likely run a second time, repeat lines or allocate where it cannot. I want the error system to record which error is ending and how far its output has got: whether the first line is out and how many call levels are written. A reentrant fault then finishes only the rest, in one call that allocates nothing. So ErrorConsole gains a pure virtual end-at-once that writes the text and releases in a single step. Every implementation has to provide it: the real Console passing to the device, the file console, and the test fake.

In the fake I add a hook that runs before each piece of error output, so a test can raise a second Unrecoverable on the second piece. The end-at-once path in the fake appends directly and sets released and endedAtOnce, without calling the hook again. The test should pin down three things. The output is the first error's line plus both "Called from" lines, each exactly once, with nothing from the 9006 error. The end happened at once. No fault log file was written.